The device edit form lets users change a device's registers but not its Modbus-level settings: unit ID, word order, the time after which a value counts as stale, and what to do with stale values. Changing these means deleting and re-adding the device. The form should show the current settings of the selected device, let the user change them, and save them together with the register edits. Start values and grating periods with a fractional part should be kept as entered, not cut to integers. Overlap and invalid-unit-ID errors from the gateway should be shown to the user with the gateway's own message.

Today, selecting a device in the edit form copies its identifiers and its register rows from the gateway into the register model. On save, addDeviceSlot builds the update from those rows and calls gateway->editDevice. Any failure gets the same handling: a log line and a generic "see LOG-file" notice. The start value and grating period go through toInt(), so any fraction is lost. Nothing in the form touches the unit ID, word order or stale settings.

The header declares the widgets, unitIdSpin, wordOrderCombo, staleAfterSpin and stalePolicyCombo, along with showSettings and readSettings helpers. In this file I need to fill those widgets on selection and read them back on save. On selection I take the DEV_COL_DEV_EUI cell and look through gateway->storedDevices() for the entry whose devEui matches. I compare with CEui on both sides, not raw strings, so that differences in formatting don't break the match. The matching description goes to showSettings. On save I call readSettings into a DB::SDeviceRegMapDescription, copy unitId, wordOrder, staleAfter and stalePolicy into the update, and set update.hasSettings so the gateway knows to apply them. The update struct probably needs those fields, and editDevice probably needs to honour them. Both still need a look. The widget construction and the two helper bodies also belong to this class and must exist.

For errors, EGatewayError::OVERLAP and INVALID_UNIT_ID are user mistakes that the gateway already explains in result.message. I show that message directly and return, rather than sending the user to the log. Every other failure keeps the existing log-and-notify path. The register values switch to toDouble(). SRegisterUpdate probably needs to hold doubles for that to help.

Edge cases: if no stored device matches the EUI, showSettings is never called and the widgets keep their previous contents. That is worth checking. Tests should pin down three things. First, the settings of a selected device appear in the widgets. Second, edited settings and fractional start values reach editDevice. Third, an invalid unit ID produces the gateway's message instead of the generic one.